The treaty-hatred pass, like the rest of the diplomacy phase, walks empires from index 0 upward. Empires should be handled from the highest index down, so that with the same random seed and starting state the order of effects, and the diplomatic outcomes, come out as expected.

NPC_Treaty_Hatred skips everything below FIRST_HATRED_DIFFICULTY. Otherwise it loops over each human empire h in ascending order and sums a score s over all empires. It reduces s if h knows APP_DIPLOMATIC_CORPS, halves it at exactly the first hatred difficulty, and skips h if s is not positive. It then walks the computer empires k in contact with h, also ascending, and skips those with a treaty, research or trade treaty, or the unmoved personality. Whatever it does to each surviving k probably draws random numbers or changes shared relation state. If so, the visit order decides the result. The rest of the diplomacy phase is being switched to descending order, so this pass has to match or the sequence drifts.

I will reverse only the outer h loop and the inner k loop that applies effects. The summing loop over k is order-independent, so it stays ascending. The guards and the s arithmetic do not change. A test should fix a seed and a multi-empire setup, then check which computer empires are affected and in what order, starting from the highest index.